When one entry in a cabinet archive is damaged so that its data breaks off early, unpacking probably stops at that entry with an error. That can leave a half-written file in the destination and skip every entry after it, even intact ones. A damaged entry should instead leave no file behind, and the remaining entries should still be unpacked. The user's existing files must still be kept. At the end, one error should say which entries could not be unpacked, with the reason, alongside the entries skipped because their name was already taken. A partly damaged archive then loses only what is actually broken.

Today ExtractCab already defers one kind of problem. Entries whose name is already taken in the destination are skipped, the existing file is kept, and a CabError is raised after the other entries are written. Per the header, "other failures raise CabError", so a read error partway through an entry's data probably ends the whole extraction at that point. The file being written is probably left partial on disk, and nothing after it is attempted. That is the gap: a single short entry costs the user every later entry and leaves a corrupt file that looks real.

Since the deferred-report mechanism already exists, I want to extend it rather than invent a second path. When an entry's data cannot be read through to the end, I remove the file I was writing for it and record its name with the reader's message. Then I move on to the next entry. A file I remove is always one I created, because a name already taken is skipped before anything is opened, so a user's file is never touched. I could write each entry to a temporary name and rename it on success, but deleting the partial output is simpler and fits the existing flow. The distinction that stays is between an archive that cannot be read at all, which still raises at once, and a damaged entry, which is collected. The header comment needs rewording to say exactly that.

The final error gains a second section, "could not be unpacked and were not written:", listing each failed name and the reason in parentheses, such as "(Unexpected early end-of-stream)". It sits next to the existing "already in the destination folder:" list. A skipped entry must not also appear in the failure list, so each name is reported once. The existing-name list should keep showing the destination-style path with "/", as in "dir/old.txt", not the archive's "\".

To test this I need an archive with a short entry. I build a stored archive of four 1000-byte files, so the data lies one entry after another. Then I patch one file record's 32-bit size to 100000. The record is size, offset, folder, date, time and attributes before the name, so the size sits 16 bytes before the name. Patching it needs memcpy and rewriting the file, which means including cstring and fstream. I run two cases, b.txt in the middle and c.txt last, so both "entries after it are still written" and "the failing entry is the last one" are covered.

The test pins several things. The error names the short entry under the new heading with its reason. It also lists dir/old.txt under the existing heading, exactly once. No file exists for the short entry. The user's dir/old.txt keeps its content, and every other entry is written with its full 1000 bytes.

I also extend the existing test for names already in the destination to add a nested pre-existing file. The message must then list "mine.txt" followed by "dir/old.txt", in archive order and with the forward slash. Both user files must stay untouched while dir/new.txt is still written.